In the food chooser, the weight box silently drops the decimal point: typing 2.5 gives 25 g, and 1.5 gives 15 g, with no warning. A typed or pasted weight should keep its decimal point, just like the food editor's number boxes. Text that is not a number should stay as typed and be refused when the user confirms.

The chosen food also drifts from what the grid shows. Moving through the grid with the keyboard does not change it. A search or category that matches nothing leaves the previous food chosen. Nothing on screen says a search is still narrowing the list.

Right now the weight combo's line edit gets a QRegularExpressionValidator with "[0-9]*", and the comment says fractions only come from the drop-down list. So a typed "." is swallowed and "1.5" becomes "15": a tenfold error that the user may not notice. The food editor has the same problem in a milder form, with its own hand-made decimal regex. I want one shared decimal-box setup for every amount box, and I'll call make_decimal_box on the weight line edit. That way typed and pasted text follow the same rule. The rule should keep a point, refuse a second one at once, and accept full-width digits and a full-width point. Anything else stays visible as the user wrote it, and "确定" then refuses it with "食材重量(g) 错误!" instead of quietly producing a different number.

The second problem is where m_current gets set. Only takeRow writes foodid, name and Label2, and loadNode and SChange call takeRow(0) only when rows exist. When a search or node yields an empty grid, the old food survives even though the grid is empty. On a load error, loadNode returns early and skips the update entirely. Keyboard navigation in the grid never passes through takeRow, so the label and the result can disagree with the highlighted row.

Patching each caller would miss the keyboard case. Instead I'll derive the current food from the grid in one place, followGrid, which reads currentRow and sets foodid and name to empty when no row is current. I'll connect it to the selection model's currentRowChanged. That connection has to come after setFoodModel, because setModel gives the view a new selection model. loadNode (when no weight is set yet) and SChange will just select row 0 when rows exist and then call followGrid unconditionally. loadNode no longer returns on a load error, so an empty model clears the choice. takeRow becomes "select if needed, then follow".

followGrid also refreshes a note beside the search box. The text comes from search_note, given the box text, the row count and whether the tree's current node is the Root. When the text is empty the note is hidden, and it starts hidden. If the user switches to a category where the search finds nothing, the box keeps its text, the grid is empty, nothing is current and the note stays visible. The form needs a new label for this in its .ui file. The food editor should switch to the shared decimal setup too, and FoodGridView's frozen columns are moving into a shared helper, which I'll check doesn't disturb the grid's selection model.

Tests should pin down the weight cases: "2.5", "0.75", ".5", "2.5." shown as "2.5", a paste of "2.5", and full-width "２．５". They should also cover "1,5a" typed and pasted, and "1.5-a0", all kept as typed and refused with the error message. The old digits-only test goes. A second test should check that searching "jd" makes Label2 read "豇豆(长)" with a non-empty note. It should then move to 谷类及制品 and find zero rows, an empty Label2, the search text kept and the note visible.